The C preprocessing mode can only take sources from the command line, and it converts them one at a time on a single thread. Large projects describe their sources in a compile_commands.json database, where each entry can carry its own flags and standard. I want to point the tool at such a database with `--compile-commands=` or `-p <dir>`, and convert the sources on several threads with `-j N`. The output and diagnostics must be the same whatever the job count, so that parallel runs can be compared with single-threaded ones and relied on.

Today `run_sources` builds one `CppState` from the single `CppOptions`, prepares it, and then calls `convert_sources`. That function walks the named sources, or "-" when none are named, and reads them all into the same state through one `Renderer` passed by reference. `--print-defines` is a special case: each source after the first gets a fresh state, because listing the macros empties the table. The state that is left over goes to `left_at_exit`, a single pointer that deletes whatever it held before. None of this can handle sources with differing options, or more than one thread.

I'll model each thing to read as a `SourceUnit` with a path, a shown name and a shared `options` pointer. The command line and the database plan their units in other files, and `kStdinName` moves out of this file with that planning. The reading rule comes from what a single thread reading in order would do. It keeps one state while consecutive units share the same options object, and makes a fresh state at the first unit of each run. Under `--print-defines` every unit gets a fresh state. A `UnitReader` owns a renderer, the current options and the current state. On each read it sets the lexing dialect from the unit's own options, because database entries may differ in standard. I still need to check whether `set_lexing_dialect` holds per-thread state, since workers now call it concurrently.

The parallel case has a catch. A worker can receive a unit whose state, in serial order, would have been built by another worker. That worker still has to build a state of its own, but the messages from `prepare` must not appear twice, and its status must not count. So I build that state with `capture_output` pointed at a throwaway capture, restore the previous capture afterwards, and reset the status to 0. When `prepare` fails, `state_` stays null and the units that depend on it return 1 without being read. I'll reuse `CapturedOutput` and the per-thread output buffer, which presumably let `run_in_order` write each unit's captured output in index order. Because workers run at the same time, each needs its own renderer, so callers now pass a `RendererMaker` instead of a shared `Renderer`. Retired states also come from several threads, so `left_at_exit` becomes a vector guarded by a mutex and keeps every state rather than deleting the previous one.

There are several edge cases. `--html` frames all sources inside one page, so it always runs on one thread through `read_framed`. With `--print-defines` and no sources and no database, the tool lists the compiler's and command line's macros without reading any source, as it does now. `job_count` uses `options.jobs` when it is set, otherwise `hardware_concurrency` with a floor of 1, and it never exceeds the number of units. When there is one job or fewer, the plain reader runs. A database that cannot be read, or a plan that fails, is reported with `report_program_error` and returns 1. The cannot-open message now uses the unit's shown name.

Other pieces have to come with this. The option parser needs the new flags and their validation, and output capture has to be thread-local. `compile_database`, `source_units` and `ordered_workers` need to be written as well.

Tests should check that stdout and stderr are byte-identical for `-j1` and a larger `-j`, over a database whose entries alternate options. They should check that diagnostics from preparing a state appear exactly once, and that `--print-defines` lists each unit separately. They should also confirm that `--html` with `-j` gives one well-formed page, that an unreadable source still yields status 1 without stopping the other units, and that bad `-j` values and missing databases produce their errors.